The tests that fill the installation's disk do not cover the case that matters most. They always unpack the package on another disk, and they try free space at fixed, coarse steps. Because of that, they can skip the narrow band where the files fit but the registry cannot record the package. They also accept an uninstall failure whose reason is empty, printed as ".: lib". Every run that a full disk breaks should say what failed and why, whether the package is unpacked beside the installation or elsewhere. The tests need to hold that at the exact boundary.

Today the NearlyFullDisk fixture builds a 2 MiB disk and always points tempDir at another directory. The single test then installs with 0 to 64 KiB free in steps of 4, then 80 to under 400 in steps of 80, then 400 to 640 in steps of 20, and uninstalls with 0 to 64 KiB. For a failed install, the expected text is any reason followed by ": lib". For a failed uninstall, it is literally "\.: lib", so the test currently pins down an uninstall failure that gives no reason at all. The only install failure it insists on seeing is the bare prefix "Failed to install: ".

The gap is in the places where the disk can run out. When the package fits but the registry's commit of it does not, the window is a few pages wide. Its position depends on how big the package, the unpacked files and the registry growth turn out to be on this filesystem. A 20 KiB grid can step right over it. I also only ever unpack elsewhere, so I never exercise unpacking onto the installation's own disk, where the files are renamed rather than copied. That path may need room at different moments. I want both paths covered, and I want the commit failure to be told with a real reason, probably "the registry could not record it" and, for removal, "the registry could not unregister it", instead of an empty ".".

I could just make the fixed grid finer, but 4 KiB steps over hundreds of KiB for every install and uninstall would be slow, and it would still rest on guessed bounds. Instead I find the least room that installs, by bisection between 0 and 2048 KiB, rounded down to 4 KiB pages. Every attempt that installs is uninstalled again with room restored. Around that point I test every page from 128 KiB below to 16 KiB above. Below that I keep coarse 128 KiB steps, and the first few KiB keep their 4 KiB steps. The fine range starts at the larger of leastRoom − 128 and 68, so it cannot fall back into the low range already covered. The disk grows to 4 MiB so that the 2048 KiB upper bound and same-disk unpacking both fit. runWithFree now takes KiB, since every caller thinks in KiB.

The fixture becomes value-parameterized on where the package is unpacked, with a readable name for each instance, and tempDir is moved elsewhere only for that parameter. The expected install failure becomes the specific registry-commit text in both instances. The uninstall commit failure is expected only when unpacking on the installation's disk. In the other case, following the reasoning I mean to record in the test, files moved out to another disk leave room for the registry's commit, so that failure may never occur. The uninstall sweep widens to 128 KiB to reach it.

expectFullDiskNamed needs two adjustments. First, it must reject any "Failed to install: .: " or "Failed to uninstall: .: ", so that an empty reason can never pass again. The install and uninstall patterns then require a non-empty reason ending in a full stop. Second, once an earlier failure in the same run has already named the full disk, a later failure need not repeat the cause. So I check a failure's told form only when the full-disk wording does not appear before it. Its comment should say "the first" failure that has text, not any of them.

The product side has to produce these reasons, and that still needs a look wherever install and uninstall report commit failures. The test should pin down four things. Every level names the full disk at most once as its own warning. No failure has an empty reason. Each expected failure, from the registry's opening through to its readable copy, is actually reached. All of this must hold under both unpacking locations.